The tag-rule test file defines two near-identical name generators for its parameterised suites, one for the tag cases and one for the GPS cases. Each builds "<case name>_II" or "_MM" from a case table run in both byte orders. The duplication should go. The same naming rule should live in one shared place, so future case tables reuse it instead of copying it again.

Today CaseName and GpsCaseName are two near-identical functions. They take the TestParamInfo of a tuple of (case, Order), append "_II" or "_MM" to the case's name field, and each feeds one INSTANTIATE_TEST_SUITE_P. The only difference between them is the case type. That makes this a natural function template over the case type. It belongs in the shared test header, next to BothOrders and OrderName, not in this file, because other test files probably build case-by-order tables too. The header then needs <string> and <tuple>.

The parameter type has to be spelled as std::tuple<Case, Order>. That is what ::testing::Combine of ValuesIn(cases) and Values(Order...) produces, so this matches what TagRule::ParamType and GpsDirectory::ParamType were before. Each instantiation names the template explicitly with the case type, as CaseAndOrderName<TagCase> and CaseAndOrderName<GpsCase>, because the argument cannot be deduced when a template is passed as a name generator. The generated test names must stay exactly the same, so a list of the test names before and after should match.